All text conversion today goes through one station-wide ANSI code page. A document can carry texts from fonts of several character sets side by side: Western, Greek, Japanese and others. Each of these texts has to be decoded and encoded in the code page of its own font, not the station's. We need a way to map a font character set number to its code page and to convert text in a named code page.

Vietnamese (CP1258) and Hebrew (CP1255) text also loses a letter at the end of a string. That must stop, because text silently comes out truncated.

Right now a CodePage is built from one name, taken from KESTRELLE_CODEPAGE by Current(). If iconv does not know that name, the constructor itself quietly switches to CP1251. For single-byte pages it fills a 256-entry table by running each byte through iconv. It treats a page as multi-byte only when a byte gives EINVAL. The Vietnamese and Hebrew decoders behave differently. They accept a base letter and then hold it back, waiting for a combining mark that may follow. So the call succeeds but writes nothing. The table records that byte as unconvertible, or the streaming path ends before the held letter is emitted. Either way a final "b" in "Ab" disappears. The fix is to treat "succeeded but produced no output" as a reason to leave the table path. In IconvConvert, I also flush the converter with a null input before a reset and at the end of the input.

For named code pages, the CP1251 fallback should not live inside the constructor. A lookup by name for a font has to know whether the name was real. If it was not, it should fall back to the station's page, not to CP1251. I therefore give CodePage a known flag. Current() keeps the CP1251 fallback for the environment name. A new Named() caches pages by name in a hash under the same mutex and returns Current() for empty or unknown names. Unknown results are cached as well, so they are not reopened on every call. ToCodePage and FromCodePage follow the rules of ToAnsi and FromAnsi. CharsetCodePage maps the Windows charset numbers to CP names. It returns empty for the default (1), symbol (2), OEM (255) and any unlisted value, since those texts belong to the station.

I add the new declarations to the header next to ToAnsi and FromAnsi. Callers that hold a font charset probably still need wiring up elsewhere. That needs a look.

The tests cover the following:
- Trailing letters survive in CP1258, both through the named path and through FromAnsi with the environment set to 1258.
A base letter plus a combining mark composes ("A" plus \xec gives "Á"), and encoding decomposes "ế" into \xea\xec.
- Hebrew converts cleanly.
- Every charset in the mapping returns its name, and the empty cases (1, 2, 255 and a negative value) return empty.
Round trips work in CP1252 and CP1253, and decoding works in CP932.
- An unmappable character becomes "?".
- An empty name uses the station page, CP1251 under this fixture.